The People book's built-in colouring check no longer fits its reference page now that the drawings have been revised. Hair styles and arm poses have changed on the kite-flying page, so the sample points may fall on outlines or on the wrong region. The check also covers too little: it looks only at a few skin patches, the grass and the sky. It should match the new art and also confirm that hair, bows and the yellow dress get the right colours, so the check shows the whole page is correct.

The People entry in builtInBooks checks page 0 with any reader. It samples four skin-tone points, one pale sky point at (1000, 800) and one grass point at (100, 1150). The people() generator is changing. On the kite page the girl's hair goes from 2 to 1 and the boy's from 0 to 3, and the boy's leftArm goes from 150 to 125. The old face and hand coordinates were placed for the old figures, so some of them probably now land on a hair edge, an outline or the background. The sky and grass samples lie away from the figures, so I keep them as they are.

I could just move the four skin points. But this reference exists to catch colouring mistakes, and a page checked only on faces would pass even if the hair or clothes were wrong. So I sample every region that has a distinct colour. That means several 0xF6D2B0 skin points for one child and 0xE0AC85 for the other. It adds a row of 0xB07A45 points across the lighter brown hair, including the fringe, and 0x6B4226 points on the darker hair. It also adds two 0xFF7FA0 bow points and a 0xFFD95A point on the dress. I work out each coordinate from the new person() geometry, and each point has to sit well inside its region, not on a stroke.

The other edits to people() (trees, slide, beach umbrella) are on other pages, so page 0 doesn't depend on them. A test should render page 0, fill it with the reference colours and confirm that every sample matches. It should also confirm that no sample lands on an outline pixel, because that is the most likely failure if a point sits too close to a line.